When a run is refused for memory, the message can say something like "would need about 1.4 GB, more than the 1.4 GB --max-memory allows". Both figures are rounded the same way, so they read the same even though they differ. The needed amount and the limit should always read differently when they are different. Amounts that already read apart should keep their usual short wording.

Today the memory check builds the refusal from two separate MemoryInWords calls. One is for the needed total (or `alone` when the settings change it), and the other is in the `over` suffix for `limit`. Each figure is rounded on its own, to one decimal in GB or at most one decimal in MB and so on. So a need just over the limit can collapse to the same words as the limit, which makes the refusal read as nonsense. I could make MemoryInWords more precise everywhere, but that clutters every other message. The rounding only matters when two amounts sit side by side, so I want a pair helper, MemoryInWordsApart. It keeps the normal words unless they match, and if they do it retries in whole MB, then KB, then bytes, stopping at the first unit where they differ. Equal amounts are left alone, since matching words are honest there.

The need and the limit must go through this helper together. That turns `over` into a lambda that hands back the need's words along with the suffix, and both refusal branches use it. The "at its own size" figure keeps plain MemoryInWords. Tests should pin 1473 against 1460 MB falling to MB, 300.4 against 300.2 MB falling to KB, and 2 GB against 1 GB and 470 against 400 MB staying as they are. The header also needs `<utility>` for the pair.